Pattern files that a decoder reads can hold regular expressions that the system's regcomp expands into gigabytes of memory. One example is a product word followed by dozens of stacked '+'; another is nested counted repetitions. A fuzzer found such a file, and today the decoder compiles it anyway. Such expressions should be refused before anything compiles them, and each refusal should be logged with its reason. This applies to product words, to designator patterns, and to the joined product pattern. The rest of the file should still be used where it can be.

Today getBufrPattern reads the pattern file line by line. It takes the word before the first blank and skips empty words. It builds a prefix from the word's letters and takes the designators from column 10 on, which go to initDesignators. The words are joined with "|" into one pattern that is cached. Nothing looks at how large an expression will be once compiled. So a word like "IUSN4" followed by 47 '+' reaches regcomp as it is, and the designators do too. A fuzzer finding, pattern-regcomp-oom.txt in the shared fuzz corpus, makes this happen.

Capping memory around regcomp is not a good fix. A resource limit would cover the whole process, and regcomp gives no budget of its own. I would rather inspect the text before compiling it and refuse two shapes. The first is a repetition stacked on a repetition, such as "+++" or "{2}+". The second is an expression whose counted repetitions multiply out past 1000 elements. The reasons go into the log as "repeats a repetition" and "compiles to more than 1000 elements". A product word that fails is dropped with "line not used". A designator pattern that fails is not stored in the dictionary, but the product word stays in the joined pattern.

Checking word by word is not enough. Words are joined by "|", so "((IUA" on one line and "IUB){40}){40}" on the next can group across the join. Each line may pass on its own while the whole pattern explodes. The joined pattern therefore gets its own check, and if it fails the whole pattern goes unused with "The bufr pattern of ... not used". The check on a single word must not reject unbalanced parentheses by itself, or the grouped case would never reach the joined check.

The tests should cover a file that mixes the cases. It should show that the good words stay in order as "IUSN4|JUTX5|ISXX", that IUSN and JUTX have no designator pattern while ISXX has one, that the refused word is absent, and that each exact log line appears. They should also show that the grouped file yields an empty pattern. The fuzzer's file should be refused with no prefixes kept, and that test should be skipped when the corpus is absent.